Computing `Waveform::levels()` on a reversed view, or on a view that takes every other element, is slower than it needs to be. Each block of samples is first copied out of the view into a flat scratch buffer and only then converted, so those layouts make two passes over the data where a contiguous array makes one. These views are common, so their conversion should cost about the same as the contiguous case. The levels produced, and the assertion raised for a sample outside [0, 1] or NaN, must stay exactly as they are now.

Today `levels()` walks the samples in blocks of `BLOCK`. When the data is aligned and `step == 1`, it calls `append_levels` straight on the view. Every other layout first fills `flat`. Aligned views with step -1 or 2 go through `gather_fixed`, which is templated so the copy vectorises. Any other aligned step takes a runtime-step loop, and unaligned data is copied element by element with `memcpy`. After that, `to_levels` converts `flat` in one branch-free pass. It records whether any sample is outside [0, 1], converts such samples as 0.0, and leaves the caller to throw through `fail_first_outside`.

So for the reversed and every-other layouts, the gather writes a block and `to_levels` reads it back. That extra pass is the whole cost. The strided load could just as well happen inside the conversion loop.

I will make `to_levels` a template on `STEP` and have it index `first[i * STEP]`. With the step fixed at compile time, its loads still vectorise, the same as in `gather_fixed`. It keeps its `target_clones` attribute, which already sits on the templated `gather_fixed`, so the compiler should accept it on a template. `append_levels` also takes `STEP` and forwards it. `levels()` dispatches to `append_levels<1>`, `<-1>` and `<2>` when the data is aligned. Passing a runtime step into `to_levels` is the other option the code suggests, but a variable stride would likely stop the loads from vectorising, and that is the point of the change. So only these three common steps get instances. Every other case keeps the copy into `flat`, followed by `append_levels<1>` on the buffer: other strides, a broadcast view, and unaligned data. With that, `gather` and `gather_fixed` have no callers and can go.

`fail_first_outside` currently reads `x[i]` from a flat array. In the direct paths it now has to read the view itself, so it takes `first` and a step and indexes the same way `to_levels` does. The direct paths pass `STEP`, and the fallback passes 1 on `flat`. The check order is unchanged: for each sample, the `>= 0.0` check comes first, so NaN still fails there, and samples are taken in element order. The first bad sample reported is therefore the same as before for a reversed view. `std::abort()` remains as the unreachable end.

For edge cases, a negative step means `first` is the block's first logical element, and the indices run downward from it. The product `static_cast<std::ptrdiff_t>(i) * STEP` must therefore be signed, which it is. The last, partial block uses `count`, so nothing is read past the view in either direction. The branch conditions need care: `aligned && step == 1` has to come before the fallback, and an unaligned view with step -1 must still take the `memcpy` path, because direct `double` loads need alignment. I compute `doubles` by `reinterpret_cast` for every block, but I only dereference it in the aligned branches.

Tests should compare `levels()` on a reversed view and on a `[::2]` view against `levels()` on a contiguous copy of the same samples. Lengths should include one below `BLOCK`, exactly `BLOCK`, and a few past it, so the partial last block is covered. For both layouts, a test should place a value above 1 and a NaN at known positions, including in a later block, and check the assertion message: "assertion failed: *sample <= 1.0" for the value above 1 and "assertion failed: *sample >= 0.0" for the NaN. Other strides, a broadcast view and an unaligned buffer should still give the same results through the fallback.